When I press Next Turn while a sector's news box is flashing, the map freezes with the box still lit. While the computer players think, a solid box then sits over that sector and looks like a permanent marker. The frozen map should show no trace of a news flash, whatever moment in the flash the player happens to press Next Turn.

Right now galaxy_request_worker sets worker_pending, resets worker_wait_frames and sets frozen_picture_wanted. The picture is then taken from whatever is on the map at that moment. A news alert makes a flashing marker effect of type EFFECT_ALERT_MARKER over the sector. If the picture catches it mid-flash, the box stays lit for the whole wait. The fix is to finish those markers as soon as a worker is requested, before the picture is taken. Hiding them in the drawing of the frozen picture is the other option, but then a bake-time special case has to know about effect types. Ending them at the source is simpler, and the flash is stale news by the next turn anyway.

There are two places to clear. Markers in the galaxy map's effects list have already been drawn, so I free them, null their slots and compact the list only if I removed any. Markers still in new_effects have not been drawn yet, so I only set EFFECT_FINISHED and let the next update free them, which avoids freeing something the update is about to move. galaxy_map can be null, so that case returns early.

The test lets the opening news pass, posts a sector notice on the home sector and waits until its pixel shows the red flash. It then holds the workers and presses 'n'. After that it checks that the frozen picture was baked and that neither the baked image nor the screen shows the flash at that pixel. Finally it releases the workers and waits for the turn to end.